Charts can't draw pie slices today: there is no way to ask a device context for a filled wedge of an ellipse, and the test device context has nothing to record one with. We want pie drawing available to charts and checkable in tests.

The test double here records every drawing call as a DrawCall with a kind and a rect, and for rectangles the pen, brush and hollow state that applied at the time. Its Kind enum has no entry for a pie, and the class has no override for it. Once the DeviceContext interface gains a pure virtual pie taking a bounding rect and two radial points, this recorder will not compile until it overrides it too. The same goes for every other DeviceContext implementation, such as the Qt one and any benchmark stub. So I add a Pie kind and the override declaration here. The implementation reuses add() with the bounds, the way rectangles do.

The two radial points need a home. Rather than overload rect, I'm adding a separate Rect, radials, that holds (x1, y1) and (x2, y2). The brush comment widens to cover pies. Tests should check the bounds, the radials, the brush and the hollow flag. Coinciding radials, which mean the whole ellipse, should come through unchanged.